The artwork test suite checks the embedded font by loading it through FreeType and asserting its family, style and one glyph. That ties these tests to FreeType's headers and library only to say something the editor's stored renders already catch: a wrong or damaged font changes every rendered text. The redundant check should go, so the suite no longer depends on FreeType, and the header comment should say where font coverage now lives.

This file holds the artwork tests. One test checks that every embedded bitmap decodes to its stored PNG. A second, FontIsLiberationSansRegular, fetches the blob from findFontResource. It opens the blob with FT_Init_FreeType and FT_New_Memory_Face, then checks that the family is "Liberation Sans", the style is "Regular", and that '%' has a glyph index. FreeType is included here only for that test. Yet the header comment already says the font's metrics are covered by the editor's stored renders and control scripts.

The font check adds little. If the wrong face is embedded, or the blob is damaged, every text in the stored renders changes and those comparisons fail. That already covers the family, style and glyph questions, and more strictly. I could keep the test and only drop it from some builds, but that keeps the FreeType dependency and the duplication for no gain. So I am removing the test together with the ft2build.h and FT_FREETYPE_H includes.

I am rewriting the header comment so it no longer says "artwork and font". It will state that the font, including the case of a wrong or damaged one, is held by the stored renders, along with its metrics and the other items listed. The bitmap test stays as it is. findFontResource and EmbeddedBlob may now be unused in this file. Any include or link setting that brings in FreeType only for this test still needs a look in the build files. I also need to confirm the stored renders really contain text, so the font stays covered.